Printing and preview are slow, and rules come out too thin. Every text measurement builds new font metrics, and the same numbers, headings and frame texts are measured again and again. Hairline rules nearly vanish on high-resolution printers. The wanted outcome is faster measuring and drawing with the same widths as before. Lines and frames should print at a visible thickness, and never thinner than a device pixel on a scaled-down preview.

Today `qFont` searches a vector of request/QFont pairs. `fontMetrics` and `textWidth` then build a fresh QFontMetricsF from that font for every call, and `drawText` sets the font and calls `drawText` on the painter. Layout asks for the same widths over and over, so the repeated metrics construction and shaping adds up. I'll cache one entry per requested font, holding the QFont, its QFontMetricsF, a QRawFont and a map from text to rounded width. The entries live in the vector through `unique_ptr`, so references to them stay valid as the vector grows. Measuring and drawing go through one layout step, and only drawing asks for glyph runs. The runs are placed `raise` above the baseline and drawn with `drawGlyphRun`, so the measured width and the drawn text come from the same shaping. I'm not keeping separate `horizontalAdvance` and `drawText` paths.

Rules currently use a cosmetic zero-width pen. I'll compute 0.5 pt from the measuring device's logical DPI. If the painter's device transform makes that narrower than one pixel, I'll fall back to the thin pen. Tests should check that a cached width equals a fresh measurement, that empty text works, and that the pen falls back at small scales.